The comment on lockFileWithin claims the waiting request sits in the kernel's queue and gets the lock in turn, even while other writers keep taking it. flock does not serve waiters in order, so callers may rely on a fairness that does not exist. The comment should state what the function really guarantees and what it does not.

The header comment for lockFileWithin says the blocked flock request waits in the kernel's queue and therefore gets the lock when a holder lets it go, even while other writers keep taking it in turn. That overstates flock. The kernel wakes a blocked waiter each time the lock is released, but the waiter then races the other waiters. A holder that asks again at once can win the lock back. So a caller reading the current text could think starvation is impossible within the bound, and it is not. The real advantage of blocking in the kernel over polling is narrower: the request cannot miss a short gap between two holders.

Only the comment changes, since the behaviour is what it is. I keep the mechanism description: a thread blocks in flock and is ended with SIGRTMIN + 4, a signal nothing else in the program may use. I rewrite the promise to match what the function does. It returns within the bound, plus the moment needed to end the waiting thread. It returns true with the lock held, including when the lock was taken just as time ran out. It returns false with nothing held nor left waiting if the lock was never had, or if flock failed otherwise. The implementation probably already behaves this way, but I should check that the late-acquisition case really returns true rather than releasing the lock. A test would pin down the false path under continuous contention and the bounded return time.